The editor has no way to pick several members at once. Every load or property change has to be applied one member at a time. Users want a selection mode. It should let them box or ctrl-click members, so that a load or property given to one member also reaches the rest of the selection.

Form1 holds its command objects as members. It lists them in `parts_`, a `std::array<EditorPart*, 17>`, and the comment says that order is the order they reset: the view after the others, the saved state and history last. A new selection part needs a member next to the other commands. It also needs a slot in `parts_`, so the size becomes 18. It goes before grid, nodes, view, documents and edits, so it drops the old document before the view shows the new one. I keep it as one more EditorPart rather than folding it into pointing or member input. That way it resets like everything else and can be wired to those parts through its constructor.

Other code has to change with it. The mode table needs a Selection row. Mouse down, move and up go to it, with ctrl read from the canvas view. Esc goes to it while it runs. Load and property writes spread through it, and model changes notify it. A test should pin down that a reset clears the selection, and that a load given to one selected member reaches the others.